"Zubuchen" in the order position dialog can write a part record that is too long for the readers of the data files. When that happens, the record loses its last fields, the stock among them, the next time it is read. Before booking in, the dialog should check that the booked record still reads back whole. If it does not, it should warn the user and stay open unchanged.

Today the order position dialog knows only its order list and slot, plus the texts the user types. BookIn in OrderCommands checks only that the book-in button is enabled before it goes ahead. Zubuchen adds the quantity to the stock and replaces the price at the supplier, so the stored part record can grow past the longest value a reader gets back. The part editor already guards its own save, through PartRecordFitsFile and kLongestStoredValue, but this path has no guard. The rule is moving out of the part editor's header so that every write can share it.

I want the check to happen before anything is written, with the dialog still open, so the user can shorten the price and try again. Relying only on a later ValueTooLong outcome from the write would not give that. So the dialog gets the part record as stored; ReadPositionToEdit now supplies it, and the dialog takes it through a setter. The dialog also takes the Prompter in its constructor, so it can give its own refusal and then reactivate itself. BookingFits hands the record, order list, quantity and new price to BookingFitsFile, which builds on BookedRecord. A position that names no part has an empty record, and it books nothing and fits. Tests should cover a record just at the limit, one just over, and an empty record.